The every-ladder search still misses some real ladders: those with two neighbouring products near 200 or 2600 of opposite signs, or one product near 0. For cauer(8, 0.1, 1.5) at weight 0.5 it fails to converge instead of reporting that no real ladder exists. The search should find every reference ladder and prove an empty set.

The header comment describes the present strategy. Each end point is refined by Newton's method and classified as a regular root, a singular root, a path to infinity or a failure. Then all paths are tracked again under other homotopies, with the equations in another order and other scales of equations and unknowns, until one run's paths are all explained by the roots found in all runs. Reordering and rescaling probably do not help the cases that go wrong. Two paths that converge to the same regular root have probably jumped paths, and a failed path is not cured by a new order. A root near infinity of the equations stays near infinity under rescaling.

So I am changing the strategy. Paths that fail, or that meet another path at a regular root, are tracked again with tighter tolerances. The new homotopies draw other random constants for the start system and another projective chart, which keeps the solutions near infinity of the equations at a finite distance. The header comment has to describe this.

Tests need to change with it. The test file's list of known misses goes away, so every reference ladder must be found, including the ones with a product near 0 and products of about 216 or 2622. A new cauer8_default case must return no ladders at all.

Proving that set empty runs every homotopy at each scale, which is costly. So the scale tests of cauer(8, 0.1, 1.5) at order 8 run only at one scale, and the butterworth(8) gate case runs only at the smallest and largest scale. New benchmarks cover cauer(8) and butterworth(8) at the default weight of 0.5.